Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is off in one file, and alignment of trailing comments and wrapped calls is inconsistent. A formatting check or a reformat-on-save produces noisy unrelated churn in later changes. The wanted outcome is that the whole tree reads as the formatter would emit it, with no change in behaviour.

In this test driver, two statements overflow the column limit. One is the MISMATCH printf in check_block, whose format string plus indentation is too wide to sit on the call line. The other is the one-line `if (tie_steps != 0) std::printf(...)` near the end of main. I rewrap them the way the formatter does. The printf's format string moves to its own line after the open parenthesis, with the arguments packed beneath it. The `if` body moves to an indented next line without adding braces. Nothing about control flow, format strings or arguments changes, so the output text and exit status stay identical.

I apply the same pass across the other touched files rather than hand-fixing only this one. That covers the sorted includes, the realigned KernelRun field comments, the repacked coefficient table, the collapsed one-line fill_avx2 and the rewrapped llrint and Counter calls. Doing it file by file would leave drift behind. There is no new behaviour to test. The check is that the test and benchmark binaries still build and the existing comparisons still pass, and a second formatter run should produce no further changes.